Changes to table records reach the table by several routes, and each route handles checks and failures its own way. A cursor's post and delete run the constraint checks themselves and report failure through result codes. Deleting all records repeats the check and the lock by hand. A foreign-key cascade or set action opens a whole second cursor on the child table just to change the referencing rows, then turns its result code back into an exception. I want every insert, update and delete to go through one table-level path that checks constraints, writes the record and its indexes, and raises on failure. Cascades should use that same path.

Today `checkConstraints` and `checkReferences` both take a `TSQLMemLocalCursor&`, and the cursor is handed down into the child table's `checkConstraints` when a foreign-key action is checked. In `applyForeignKeyActions` I build a fresh `TSQLMemLocalCursor` on the child table, with `InMemory` false and empty definitions. I position it with `setToRecord` and call `deleteCurrent` or `post`. Afterwards I inspect `ResultCode` and either rethrow `ResultError` or throw `ESQLMemException(11420, ResultText)`. So a cascade borrows the cursor's whole change logic just to get the lock, the existence check, the constraint check and the index upkeep. Then it converts a result-code interface back into exceptions.

The cause is that the real work of a change lives in the cursor (`post`, `deleteCurrent`, `passesConstraints`), not in the table. The table only offers virtual `insertRecord`, `updateRecord` and `deleteRecord` that take a cursor and return bool. I am moving that work into the table. `insertRecord(record)`, `updateRecord(id, record)` and `deleteRecord(id, cursor = nullptr)` will take the lock, check for an update or a delete that the record exists, run `checkConstraints` and hand off to the storage kind. They raise instead of returning codes. A refused change gets its own runtime_error type, and a constraint failure is wrapped so a dataset can raise the engine error as it is. Then the cascade can simply call `ref.child->deleteRecord(childId)` or `ref.child->updateRecord(childId, child.data())`, with no second cursor.

Once nothing hands a cursor to `checkConstraints`, I can drop that parameter there and in `checkReferences`. As far as I can tell it is only passed along down to the child's `checkConstraints`. I still need to confirm that no other constraint case reads it before removing it. The alternative would be keeping the cursor parameter and passing a dummy or the caller's cursor. That would keep the checks tied to a cursor they do not use, and it would leave the cascade path still depending on a cursor.

There are edge cases. A cascade further down can already have removed a child row. The `readRecord` skip before each change has to stay, because the new `deleteRecord` and `updateRecord` raise if the record is gone rather than returning a code. The child's refused changes now propagate as their own errors instead of being wrapped under 11420. I need to check that callers that caught that code still behave. The lock is taken inside the table method on the child, as `post` did before, so nesting should be unchanged. Other files must change too: the header declarations, the cursor's `post` and `deleteCurrent` (now thin and throwing), `deleteAllRecords`, and the storage kinds' implementations behind the new protected hooks.

Tests should pin down several behaviours. A multi-level cascade delete removes every descendant. A set-null or set-default action that breaks a child constraint raises that child's constraint error and leaves the rows unchanged. Deleting a parent whose child a deeper cascade has already removed succeeds. Update and delete on a temporary table, or on a record deleted meanwhile, raise a refused-change error with the expected text.